Regex part recovery hands long lines back to the C library too early: a span whose visited marks would exceed 2 MiB, or whose path would exceed 2 MiB of frames, is never searched here. It also copes badly with long lines in a row. After each long span the scratch buffers are freed, so the next long line grows them again from nothing, and each doubling briefly holds two copies. I want longer spans searched here, the memory of one search still firmly bounded, and no repeated freeing and regrowing across long lines.

Today RecoverRegexParts rejects a span when its visited bits exceed kRegexMaxVisitedBits, 16 << 20 bits. SearchPath gives up on a path longer than kRegexMaxPathFrames, 1 << 17 frames. After every search, ReleaseLargeScratch swaps out visited or path once its capacity passes kRegexKeptScratchBytes, 256 KiB. The scratch stays small while idle, but every long line pays for fresh growth. The path vector then reaches its size by doubling, and each doubling holds the old and the new block at once, which pushes the peak above the frames actually used.

I want to double both bounds, to 32 << 20 bits and 1 << 18 frames, and stop releasing. For a long span, at or above 4096 positions, I reserve the path at kRegexMaxPathFrames in one step, unless its capacity already reaches that. There is then no doubling copy, and the peak for the path is the bound itself. Probably only the frames that are touched take physical memory, since a large reservation is usually committed lazily. The cost is that a scratch which once served a long line keeps that reservation, a trade I accept for the steadier peak. Shorter spans still grow the path step by step. How visited grows is handled elsewhere and still needs a look.

With kRegexKeptScratchBytes gone, I must check that nothing else refers to it, and the comments on the bounds must say 4 MiB. A test should show that a span just past the old visited limit is now decided here. It should also show that a path longer than the new frame bound still falls back to the C library, and that two long lines in a row give correct positions from the reused scratch.